The Python functions for extracting a netlist and a port table from a GDS file do their own orchestration. They load the layout, run the extraction, pick the writer style and turn core errors into text, all by hand. The command line does the same work separately, and the default tolerance of 1 nm is written out again in the binding. Both front ends should go through one shared path, so that results, defaults and error messages stay the same between them. A change to the extraction or to the output formats should then only need to be made in one place.

Today `extract_netlist` in the bindings calls `extract::extract_from_gds` directly, with a literal `int64_t{1}` as the default for `tolerance_nm`. It hands any failure to `raise_core_error`, which uses the `CoreError`'s `to_string()`, and leaves the format choice to `extracted_to_text`. `extract_ports` is even more hand-rolled. It loads the layout with `gds::load_gds_layout`, builds the table with `extract::ports_by_base_name`, and maps "yaml" and "json" to an `OutputStyle` in an if-chain. It then drives a `TextWriter` through `write_port_table` and unwraps the result with `written`. Each of these steps repeats choices the CLI also makes, and the tolerance default duplicates the configured one.

The CLI is moving onto app-level use cases: `app::extract_netlist`, `app::extract_ports`, `app::netlist_text` and `app::port_table_text`, which return `app::Outcome` with an `app::Error`. I'll have the bindings call those same functions rather than keep a parallel path. I'll take the default from `config::kDefaultToleranceNm` so it can't drift. The helpers in `text_output` change with this. `raise_app_error` replaces `raise_core_error`, `text_result` replaces `written`, and `text_format` turns the format word into an `app::TextFormat` and raises `kFormatError` otherwise. `extracted_to_text` has no caller left in this file once both functions use these helpers.

Ordering matters. The old code refused a bad format only after the extraction had run, both in `extracted_to_text` and in the inline chain in `extract_ports`. The header documents that on purpose. I keep `text_format` after the extraction call, so a missing file still reports the file error, not the format error. The argument parsing itself, including `format` defaulting to "yaml", stays as it is.

Messages are where this could regress quietly. The old `written` gave a serialization failure its bare message and everything else the `to_string()` form. `raise_app_error` now uses `error.message`, so I still need to check how `app::Error` builds its message from the core failures. Tests should cover these cases: the ValueError text for a missing GDS file, for an unknown format word on both functions, and for the default tolerance. They should also check that yaml and json output for netlists and port tables is unchanged.